The poll core still leans on the main form. The form drives the poll timer and feeds shift and crew through a callback. How a report row's fixed fields are named and filled is split between the report-base code and the poll core. I want the core to run its own poll timer from the first log-in until the stop, and to take the work session directly. I also want the report fields defined and filled in one shared place, so the rules cannot drift between the two.

Today the report-base header declares CultureFieldName, kCultureFieldLength and DefineReportFields. DefineReportFields adds ZMINA and BRIGADA as rfShortInt, then one rfDouble per bus input whose name passes NamesField, then with a model a 17-character rfString "C%03d" per occupied silage slot. Separately, PollCore::beforePost writes ZMINA and BRIGADA from a std::function returning WorkSessionInfo. For ReportTable1 only, it also writes each slot's culture, padded to 15, plus a two-character class. The field naming and the fill live in different files, and CheckReportTable shares a file-private NamesField with DefineReportFields. I'm moving all of this into a new ReportFields.h in the poll directory. The report-base header includes it so existing callers still see CultureFieldName and the field definition. CheckReportTable switches to the shared NamesReportField, and beforePost becomes one call to FillFixedFields, passing the model only for ReportTable1.

Alongside that, PollCore gets its own QTimer (DataBusTimer) with its interval set from EffectiveRequPeriod(settings_.RequPeriod). It starts in StartPolling and stops in Stop and in the destructor, before the buses go away. Session becomes a non-owned const TWorkSession* that must outlive Stop's last rows, so a null session probably needs to give 0 and 0. The magic 5 in beforeReportUpdate gets a name, kEarlyRowUpdate. Tests should pin down the field order and types, the culture string layout, shift and crew being written into all three tables, and the timer running only between StartPolling and Stop.